When the language is switched, the program asks a yes/no question before it has finished. While that question is open, the window texts, such as the menu bar's Edit menu and the figure description table's headers, still show the old language. They should already show the new one, so the user sees the whole program in the language they chose while answering.

The figure description data source refreshes its horizontal headers only when NSKelvoLanguageCenter emits languageLoaded. The language switcher view follows that same single signal. In the languageLoaded routine the question is asked through h.ask_yes_no, after the menu file has been reread, the kernel panels relabelled and the palette restored. Judging by the symptom, languageLoaded probably fires only after that question returns, so the texts stay stale for as long as the question is open. I will emit a new center signal, textsFilled, right after the palette refresh and before the question. Both listeners should react to either signal.

I am keeping languageLoaded rather than moving listeners off it. Other listeners probably depend on it, and the non-inited path skips the question. Here, looping over both member-function pointers keeps a single lambda. Refreshing the headers twice is harmless. The switcher uses Qt::UniqueConnection on each signal. The end-to-end test should record the Edit menu's text inside the message-box responder and expect "&Bearbeiten" or "&Edit" depending on the round.